On a short screen the menu panel can grow taller than the space available. The reminders and to-dos list always takes the height its rows ask for, and only scrolls once that passes 420 px, so the panel's bottom part can fall off-screen. The list should shrink to fit what the screen leaves, scrolling the rest, but should never drop below one visible row per section.

Right now MenuLists::rebuild computes MenuPanelText::listHeight from the overdue, upcoming and to-do counts and passes it straight to setFixedHeight. Nothing outside the list can cap that value, so the panel only knows its own content. I plan to keep the computed value as naturalHeight_, keep an optional heightLimit_, and have one place, applyHeight, set the fixed height to the smaller of the two. The limit is floored at MenuPanelText::smallestListHeight so every section keeps at least one row showing. A public setHeightLimit stores the limit and reapplies it, with no limit meaning the height the rows ask for. Since rebuild also goes through applyHeight, a cap survives later model changes.

The panel view decides the limit. It clears the cap, measures the rest of the panel as its sizeHint minus the list's height, then sets the cap to the available height minus that rest. Qt only passes a child's new height up one layout level per event-loop turn, so I have to invalidate and activate every layout between the list and the panel before reading sizeHint. I skip all of this while an editor is open. A test should check that the cap never goes below the one-row-each minimum, and that clearing the cap brings back the natural height.